The content checker accepts any positive display-currency exchange rate. An extreme value such as 1e-30 or 3e38 still passes, even though the money code falls back to a rate of 1 for it. Amounts divided or multiplied by such a rate would vanish or overflow. The checker should flag exactly the rates the game cannot use.

Today checkContent only asks whether r.exchangeRate is greater than 0.0f. That rejects zero, negatives and NaN, but it accepts infinity and absurdly tiny or huge rates. Meanwhile usableDisplayRate in the money code is being tightened to a band from kLowestDisplayRate to kHighestDisplayRate. The money tests treat 0.01 and 1000 as the accepted ends. So the checker and the runtime would disagree: a file could pass the check and yet silently show amounts at rate 1. Rather than copying the numbers into the checker, I'll include recordstore/money.h and call usableDisplayRate, so there is one definition. The message should state the range, 0.01 to 1,000, and that amounts are multiplied and divided by the rate.

NaN and infinity fall out of the inclusive comparisons on their own, so no extra isfinite test is needed. A checker test should probably accept 0.01 and 1000 and reject values just outside, such as 0.0099 and 1000.5.